Exporting transactions gives only two choices in the save dialog: CSV and Excel. Users who want a tidy, fixed-layout copy to keep or send on have nowhere to get one. The transaction export should also offer PDF as a third file type. Picking it should produce a PDF of the same transactions, named with the right extension. If the PDF cannot be written, the user should get a clear failure with the file name, not silent success.

ExportTransactions builds a two-entry filter list (CSV, then XLS) and asks the dialogs for a save path, either named or plain. Filter index 2 maps to Xls and anything else to Csv. It then fixes up the file name with ExportFileName and writes TransactionExportText through WriteTransactionExport. That plain write suits the text forms but cannot produce a PDF. Other report windows are gaining PDF output through SaveHtmlAsPdf in PaperOutput, so I want the same route here. I will add a third filter, kExportPdfFilter, and map index 3 to a new TExportForm::Pdf. ExportFileName and TransactionExportText both need to understand Pdf. TransactionExportText should probably return HTML for that form, since SaveHtmlAsPdf takes a document string. Those functions, the enum and the filter constant still need a look and an update.

CSV and XLS keep the existing write path and return the path. For Pdf I call SaveHtmlAsPdf with the "Transactions" title. It reports failure as a returned error string rather than by throwing. So I turn a non-empty error into EFileError, with the path in the message, to match how callers likely already treat write failures. That is why I need StoreError.h. The default filter index stays 1, so CSV remains the default choice. Tests should check that index 3 yields a path with the PDF extension and calls the PDF writer, and that indexes 1 and 2 behave as before. They should also check that a failing PDF save raises EFileError naming the path.